The GUI test suite checks several behaviours in more than one place. The setup sheet's tests re-check that Repair is hidden while the window's status shows an active session and offered once it is idle. That rule is already assigned to the helper setup actions tests. The duplication makes the suite slower to read and means one rule change breaks tests in several files. The setup sheet's tests should cover only what the sheet itself adds: drawing the status line and buttons, and wiring each button to its operation.

Today `SheetHarness` takes an optional window-status callback and passes it into the `SetupSheet` constructor. Only one test uses it: `RepairIsOfferedOnlyWhileTheWindowsStatusAllowsIt`. That test starts with a `GuiStatus::confirmedActive` session and checks that Repair is hidden and Check Again is the default. It then switches to `confirmedIdle`, calls `refresh`, and checks that Repair is visible and the default. The state-view test's comment already says the window's status is helper_setup_actions_test's concern, so this test repeats a rule owned elsewhere.

I'll drop that test and simplify the harness. It keeps a single constructor that takes the reach and hands the sheet an empty status callback. I won't keep the parameter around for possible future use, because a parameter nothing passes is dead weight. The `std::chrono` include only served the five-minute expiration, so it goes too. I'll also trim the short comments on `visibleButtons` and the harness, since their names already say what they do.

The updating case stays in `DrawsTheStatusLineAndTheOfferedButtonsTheFirstEnabledOneDefault`, where the harness drives an update through its fake operations. The state-view test drops its own "Updating…" row, and its comment should now point here for an update at work. Before removing anything, I still need to confirm that the helper setup actions tests really pin the Repair gating in both directions, active to hidden and idle to offered. I also need to check that something still exercises the sheet reading the window status afresh on each refresh; if nothing does, that part of the check is worth moving rather than losing. The remaining tests here should still pin the visible buttons, left to right, with their enabled and default flags, and that each button calls its operation.